When a file is saved, or many files are extracted from an archive into a folder, the new bytes are first written to an unnamed file, which is then linked in under a name. On a file system without a journal, such as ext4 made without one, a power loss after the file's sync can leave that file with no link on the medium. The boot-time check then deletes it and clears its name, and a saved or extracted file is lost. Every temporary file should instead carry a name from the moment it is made, on every file system, so that its link count is on the medium once it is synced.

Today the header offers two ways to make a temporary file. One is createUniqueFileBeside. The other is a family of unnamed-file calls. openUnnamedBeside and openUnnamedIn make a file with no name. nameUnnamedBeside and nameUnnamedBesideUnswept later link it in under the tagged name. setUnnamedTempFiles switches the unnamed path off. The save path in replaceIn tries openUnnamedBeside first and falls back to a named temp. RenameBatch::create tries openUnnamedIn, and placeName links the descriptor in with linkat, straight or through /proc. giveTaggedName takes an empty `current` to mean "link from /proc/self/fd" and otherwise renames. createNumberedLater, which makes the file under the no-inode tag, locks it and renames it to its own inode's check, is used only where unnamed files are missing.

The trouble is ordering on a non-journaled file system. The file's fsync writes its inode, link count included, before any link exists. The later linkat updates the link count in memory, but nothing forces that update to the medium before the rename over the target. After a power loss, fsck can find an inode with no links, delete it, and clear the directory entry, and the user's data is gone. A file made with its name from the start has its link count on the medium from its first sync. So I am dropping the unnamed path entirely rather than keeping it as the preferred route, and createNumberedLater becomes the only way a temp is made. I considered keeping the unnamed route with an extra fsync of the folder after the link. That still depends on the file system syncing the inode's new link count, and it adds a sync per file, which the batch path cannot afford. One path with a single behaviour is also easier to reason about.

In the header I remove openUnnamedBeside, openUnnamedIn, setUnnamedTempFiles, nameUnnamedBeside and nameUnnamedBesideUnswept. The top comment will say files are never unnamed, and why. For the batch case I replace nameUnnamedBesideUnswept with createTempBesideUnswept. It makes the file as createUniqueFileBeside does, but skips the stale sweep and does not hold the name. It returns a locked read-write descriptor and the name in `made`, and -1 with errno on failure. giveTaggedName loses its /proc branch and always renames from `current`, keeping the fallback for file systems that reject RENAME_NOREPLACE.

The callers change with it. replaceIn always calls createUniqueFileBeside and openMadeTemp. RenameBatch::create calls createTempBesideUnswept. placeName always renames the staged name, taking a `replaced` vector and using holdReplacedFile and syncReplacedFile around the rename for the file it replaces. The old mode-keeping through fchmod on the unnamed file goes. Whether the existing mode is still kept now needs a look in the surrounding code, probably in what happens at placement. Anything else that calls setUnnamedTempFiles, such as tests or settings, must be removed too.

A test should pin down that a save or batch extraction never creates a file without a directory entry. After create, the temp exists under the tagged form with its own inode's check and is locked. A kill between create and rename leaves only a name that the stale cleanup recognizes. File systems that return EINVAL for RENAME_NOREPLACE should still get a tagged name.